The calendar export loses detail that entries now carry. Every timed event goes out lasting DurationMinutes, and every all-day one lasts a single day. Place and notes never reach LOCATION or DESCRIPTION, so a round trip through another calendar program strips them. The export should write each entry's own end, place and notes: a timed entry's real length, and a multi-day all-day entry's span. The header describing the export format, including what zone LAST-MODIFIED and the change-trail moments are in, should state this accurately.

Today the header comment of the export says entries have no end. A timed one lasts DurationMinutes as a DURATION, an all-day one lasts its day. SUMMARY is the first line of the description and DESCRIPTION is the whole text when it has more lines. There is no LOCATION at all. That was true while entries had no end, place or notes. Now the writer accepts details: the tests pass a TEntryDetails into insertEntryWithAlarms. The import side also converts through TEventCodec, which fills days, durationSeconds, location and notes. So the export should write these details through the same codec rather than invent its own mapping. One conversion in both directions keeps a round trip faithful.

The rules I want to state are these. A timed entry gets DURATION from its own length, falling back to DurationMinutes when it has none. An all-day entry writes a DTEND date only when it spans more than one day, so single-day entries look as they did. DESCRIPTION carries the notes when there are any, otherwise the multi-line text as before. LOCATION carries the place. I also want to say plainly that LAST-MODIFIED goes out in UTC. The Changes comment calls the trail's moment a wall-clock time in the office's zone, but the trail's stamps are written in the local time of this process. The comment should say that, so nobody converts from the wrong zone.

Tests should pin down several cases through libical: an all-day entry of several days reads back as "<n> days" to its DTEND, and a one-day entry still reads "day". A timed entry's duration should be its own length. A LOCATION should appear only when set. Notes should land in DESCRIPTION. The export test helper needs the details parameter for this.